The table class exposes MasterSource and MasterFields only as plain strings, and nothing acts on them. There is no master/detail linking. A detail table should show only the records whose leading fields of the current index equal the master's fields on its current record, or null when the master is closed or empty. It should follow the master as that moves, and a record inserted into the detail should take the master's values. This has to hold right after opening and after an index switch, because the detail's key fields are only usable once reading starts.

Today InternalFirst only moves the cursor to the beginning. ApplyRange checks the key index and browse mode, then puts the start and end key buffers on the cursor unless they already equal the current ones, and calls First. SwitchToIndex resets the key buffers and calls CursorPosChanged. It then either resyncs, when the position was kept and records are buffered, or starts over. None of this knows about a master. The header declares MasterSource and MasterFields as strings that nothing reads.

The master's values have to be written into the key buffers through the index's field objects, and those are not bound when InternalOpen runs or at the moment SwitchToIndex changes the index. So I defer the work with a masterPending_ flag. InternalOpen sets it and InternalClose clears it. SwitchToIndex sets it when MasterLinked() is true, and also forces kept to false, because a detail on a new index should start from its first record in the master's range, not resync to the old position. InternalFirst consumes the flag on the first read: it clears it and, if still linked, applies the master range before CursorSetToBegin. The flag is cleared before that call, so a throw in it cannot re-run it on every read.

I split the cursor-setting part of ApplyRange into SetCursorRange, which returns whether anything changed. ApplyMasterRange can then reuse it without the CheckBrowseMode and First that a user-driven ApplyRange does. A nested First from inside InternalFirst would be wrong. I also track masterRange_: a user's ApplyRange or a DropRange clears it, because the range on the cursor is no longer the master's. SetFieldData skips FieldChanged while quietKeys_ is set, so filling key buffers from the master does not fire field events or mark the dataset modified. Separately, the filter setters should honour FilterResync through one helper.

Tests should cover several cases. A detail opened under a positioned master shows only matching records. After an index switch it starts at its first matching record. A user range replaces the master's. A closed or empty master yields the null range. The FilterResync case is covered: with it set, a changed filter re-reads from the first passing record; without it, the current record stays until the next move.